Two source files each carry their own nearly identical class that closes a POSIX file descriptor when it goes out of scope. One lives in the index file reader, the other in the request-file code. The duplication lets the copies drift apart, and one copy already lacks the bool test and release. The wanted outcome is a single shared type that both places use.

The index file reader defines a local `FileDescriptor` class. It has an explicit constructor, a destructor that calls `::close` when the value is non-negative, deleted copying, and `get()`. `regularFileSize` takes one of these. The request-file code has its own `Descriptor` with the same shape, plus `operator bool` and `release()` built on `std::exchange`. The request code needs those two extras: it checks `if (!file)`, and `release()` is there to hand the descriptor to a stream.

I'm moving the fuller version into the support files header as `FileDescriptor`, so it needs `<utility>`, and putting the destructor in the support source. In this file I delete the local class and include "support/files.h". Call sites keep the name `FileDescriptor` and only use `get()`, so nothing else here changes. The request code switches to the shared name. The behaviour to preserve is that a negative descriptor is never closed and that a released descriptor is not closed twice. A small test should pin both of those down.